The frameless progress dialog that shows APK install progress (and the other rounded panels) is always made translucent. Under an X server without a compositing window manager, the see-through corners around the rounded panel come out black. On such displays the window should be cut to the shape of its panel and drawn opaque, so that nothing black shows. Where compositing works, the dialog should stay translucent as it is now.

Today the APK-drop test asserts that ProgressDialog always has Qt::WA_TranslucentBackground. That attribute only looks right when a compositor blends the window. Without one, the transparent pixels outside the rounded frame show black. The fix I'm planning decides at runtime whether see-through is possible, through a small helper I'll share among the panel dialogs. When it is, the attribute stays. When it isn't, the dialog leaves the attribute off and sets a mask on its window: the rounded panel plus the close button. I prefer a mask to painting an opaque fallback background, because a mask actually removes the corners instead of filling them with some colour.

The test can't assume either environment. So it should compare the translucency attribute with what the helper reports. After show(), it should require a non-empty mask whenever see-through isn't available. The dialog tests will pin down more detail, such as the cut corners and the kept centre. While I'm in this file I'll also fix the catalogue check. It should look up the VideoForm source string "Wireless" rather than "wireless", which probably matches the source text used now. Last, the test needs the helper's header included.